The calendar internals are reached through one catch-all header, and the Julian-day conversion helpers have names that hide what they do. One name converts both a whole-day integer JD and a fractional double JD0. The double form rounds; the integer form is exact. At each call site, only the argument's type shows which one runs. That makes the weekday search helpers and their callers easy to misread. Each source file should pull in only the calendar pieces it uses. The two kinds of conversion should read as clearly different at the call site, with every result unchanged.

This file holds the weekday search helpers: `nth_dow_of_month`, `dow_closest_to_date`, and the support pieces `read_back_jd` and `kNullDateJD`. It includes the whole calendar umbrella header. It turns fields into a JD with `jd_from_fields` and turns results back with `date_from_jd`. Every search here produces an `int64_t` JD: `first + 7 * (n - 1)`, or a before/after candidate. So the conversion meant is always the exact whole-day one. The exported wrappers, though, call the same name with a double and get the rounded JD0 behaviour. A reader has to work out the argument type to know which overload is picked. A future edit that mixes integer and double arithmetic could quietly switch to the other overload.

I am splitting the conversions into names that state their input. `fields_to_jd` goes from fields to a JD. `date_from_whole_jd` takes an integer day number, and `date_from_jd0_rounded` takes a double. This file only ever uses the whole-JD one. I prefer this to keeping the overload with a comment. A comment does not stop the wrong overload being chosen, and a distinct name does. I also replace the umbrella include with the date-to-JD, JD-to-date and weekday headers. I still need to check that `month_in_range`, `Date` and `kNullDate` come through one of them.

The edge cases are all about results outside int32. `read_back_jd` depends on the integer conversion returning the null date when a JD lies outside the int32 range. `kNullDateJD` is a constexpr JD of the fields (0, 0, 0). So `fields_to_jd` must stay constexpr, and `date_from_whole_jd` must keep that null-date behaviour exactly. The comment that names the conversion needs the new name too. Every other caller has to move as well: the Nth-weekday-from-date helpers, the Sunday-shift holiday code, Easter offsets, counted-day arithmetic, the SYSTEMTIME bias code, and the exported JD wrappers. The double-taking wrappers move to the rounded variant.

Tests should pin down that nothing observable changes. `nth_dow_of_month` should give the same dates and should return null for a fifth weekday that spills into the next month. `dow_closest_to_date` should keep its tie rule: it takes the later date unless that one is strictly farther. A search whose JD leaves int32 should still come back as the null date, with distances measured from `kNullDateJD`. The existing static_assert that the first and last platform JDs are 2305814 and 12980755 should still compile.